The scenario runner can only play a scenario on the virtual clock, with the emulated device answering from the loop's own timers. That hides whatever happens when the device really answers from elsewhere while the window is busy, such as a modal box being open or a timer firing late. I want `mvxtvup-scenario` to accept a `--real-time` option that plays the same scenario file on real time, with the device answering as if it were in another process. The default stays virtual time, and the transcript and exit codes keep their meaning.

Right now the runner builds a `FormBench` in its Simulated mode and takes everything from it: the form, the scripted operator, the simulated backend and a virtual loop. It puts an `emu::LoopScheduler` on that loop for the devices, and then drives the whole run through `bench->Loop.RunFor` with `Poll` as the per-event hook. Time is virtual in every part of this. The bench decides which loop is used, and the runner cannot ask for a different one, so there is nothing to switch.

The cleanest route is for the session to assemble the pieces itself rather than adding another mode to `FormBench`. It would own a `ScriptedOperator`, an `IniProfile`, a `SimBackend`, a `TForm1` built from `FormServices`, and a loop. The session only needs a few things from the loop: the `IEventLoop`, the `IClock`, `At`, and `RunFor` with a stop predicate. I'll put those behind a small abstract `RunLoop` with a template adapter `RunLoopOf<L>`, so `VirtualLoop` and `RealTimeLoop` both fit without changing either class. The `WithoutStamp` helper currently comes from the bench, so I'll copy it into the file. It strips the 22-character "yy/mm/dd hh:mm:ss zzz," prefix, or returns the line unchanged if it is shorter than that.

The two modes differ in where device answers come from. On virtual time the `LoopScheduler` keeps posting them on the loop, and the loop's `Busy` has to report `sim->InFlight()`. That keeps the clock from jumping ahead while an answer is still on its way to the window. On real time the devices get an `emu::ThreadScheduler` and the loop is a `RealTimeLoop`. The scheduler is now held as `std::unique_ptr<emu::IScheduler>` so that either kind fits.

Destruction order needs care because members are destroyed in reverse. A scheduler thread must not outlive the devices it calls into, so the scheduler has to be declared after the devices. The devices have to go before the form, the form before the backend, and the backend before the loop. The working folder goes last. The old comment about this order becomes wrong, so I'll rewrite it to match.

Elsewhere, the session constructor takes the real-time flag. `Runner` gets an `Options` struct with `RealTime` defaulting to false, plus a two-argument constructor that delegates to it so existing callers keep compiling. The main program accepts `--real-time` only as the first of exactly two arguments. Any argument count other than one or two prints the usage line and returns 2. The error message names the file itself rather than `argv[1]`. The duplicated `bench->Loop.RunFor` calls in `Run` and in `Action::Wait` become a single session `RunFor`. `Fire` and `Finish` now go through `form->` and the session's own `op`.

For the test, `DeviceEventsArriveWhileABoxIsOpen` should run under both modes, with a `SCOPED_TRACE` saying which one failed. It should check that the device's send appears before the logged receipt, that the receipt appears before the WarningDialog box, and that the InputBox line is present. On real time that ordering depends on the thread's answer actually being pumped while the box is open. `SameScenarioSameTranscript` probably still holds only on virtual time, so I'll keep that test on the default options.